When a keyword list change cannot be written to "key.dat", the program does not remember that the file is behind. Closing then quietly loses the change. The program should remember the unwritten change and, on closing, either write it or stay open.

Today a change to KeywordList is written with WriteKeywordFile, which throws FileError when the write fails. After such a failure the list in memory differs from "key.dat", and nothing records that. I give the state a KeywordsUnsaved flag and add SaveChangedKeywords. It sets the flag, writes, and clears the flag only after the write returns. A throw therefore leaves the flag set and still reaches the caller, which can report the error as it does now. I prefer this to catching the FileError inside, which would hide the failure from the caller. SaveKeywordsIfUnsaved writes again only when the flag is set, so a close with nothing pending does no file work.

The callers still need a look. Every place that changes the list should probably call SaveChangedKeywords instead of WriteKeywordFile directly. The close path should call SaveKeywordsIfUnsaved and stay open if that throws. A test should make the write fail and check that the flag stays true and the error propagates. It should then make the write succeed and check that the flag clears and the file holds the list. Finally, with the flag false, it should check that SaveKeywordsIfUnsaved writes nothing.